The upscale module's header exposes a separate public check for whether a factor divides the lattice's cells per degree, even though readFactor is the only public entry for --factor. Narrow the interface so that readFactor alone states the divisibility rule and its reasoning.

Today factorDividesDegree is declared in the header, with its own comment about tiling whole degrees from the study area's corner. Its definition sits outside the file's anonymous namespace, right after it. readFactor is declared next to it with a short comment that only mentions the factor and the refusal. The check is a one-line test: the factor must be at least 1, at most lattice.perDegree, and must divide perDegree evenly. It is probably only used inside this file, by readFactor and maybe by divisorsText. I plan to move the definition into the anonymous namespace above divisorsText and drop its declaration from the header. The explanation (1 to 120 for 30" cells, 1 to 1200 for 3" cells) goes into readFactor's comment instead. I prefer this to keeping the function public but undocumented, because a public helper invites callers that skip readFactor's refusal text.

The include of text/numberText.hpp also looks unused in this file, so I am removing it. I still need to check that divisorsText and readFactor use nothing from it. Before hiding the function, I need to search the project for other callers of factorDividesDegree, for example tests or other upscale code, because they would stop compiling. Tests should go through readFactor and cover these cases: 0, a non-divisor, perDegree itself, a value above perDegree, and 1. Each one should either accept the factor or return a refusal that lists the divisors.